In the sub-object editor, the Data Type, Limit Check and Implementation Type cells are combo boxes laid over the table rather than ordinary cells. Screen readers and keyboard users meet a separate widget instead of a table cell, so moving through the table does not read these cells the way it reads the text cells around them. These cells should read and edit like the rest of the table and announce the value they hold. A stored value that the list does not offer should still appear in its cell, and it should survive saving when the user edits other fields.

Today `placeCombo` builds a `QComboBox` for each of these rows and mounts it with `setCellWidget`. It gives the combo an accessible label and selects the stored value with `selectComboItemByData`. The table item underneath is empty, which is the root problem: the cell's content lives in a widget outside the item model. The slots `dataTypeChanged`, `limitCheckChanged` and `implementationChanged` take a combo index. `comboValue` decides whether the user touched a combo by comparing `currentIndex` with the row saved in `loadedComboRows`, and `shownDataType` reads `dataTypeCombo`. I could just polish the accessible names, but that leaves the widget-over-cell structure that keeps these cells from behaving like cells.

So I will store the choices, the chosen value and an optional text for an unoffered value on the `QTableWidgetItem` itself. The table's item delegate will paint and edit them, and `verticalTable` will install it. `placeChoice` names each cell after its vertical header through `AccessibleDescriptionRole`. `choiceValue` compares the item's current value with the value recorded in `loadedChoices`, not a row index. This matters when the stored value is not in the list, because there is no row to record for it. The `otherText` argument lets such a value show in the cell. It is returned unchanged unless the user picks another entry.

The slots lose their int argument. Implementation Type changes now arrive through `itemChanged` on `tblImplementation`, filtered to `ImplementationTypeRow`. The attribute rows probably route through `on_tblAttributes_itemChanged`, which I still need to check. `loadedChoices` is keyed by item pointers, so a reload has to clear it and refill it. `BaseTreeForm` needs a `dataTypeChoices()` list that the old combo filler can reuse.

Tests should choose entries by value through the delegate. They should check that these cells read as their values to accessibility, and that a stored type which is not offered is shown and kept on save. Keyboard editing must still work.